Templates can now put a picture slot inside the thank-you layout. Today the picture size is taken only from slots at the top level of a template, so a picture placed only in the thank-you layout gets no size. The size should come from that slot as well.

PictureSlotSize walks the slots that ReadTemplateSlots finds in the whole template and takes width and height from those named PICTURE. The THANKS layout is read as a single slot, and its content sits in the range fallbackBegin to fallbackEnd. The PICTURE slots written inside that range probably never appear in the top-level list, just as the checker has to read that content on its own. So a picture in the thank-you layout is skipped, and the width and height stay at 0.

I will read the content of each THANKS slot again with ReadTemplateSlots and add its inner slots to the list before the PICTURE loop runs. Inner offsets are relative to the content, but only the attributes are needed here, so that is fine. I loop over a copy of the list because I append to it while iterating. Layouts do not nest (the checker reports that), so I go only one level deep. If a top-level PICTURE also exists, it comes first in the list. A test should give a template whose only PICTURE is inside %%THANKS%% and check that the size is read from it.